The tape reader and its tape types live in the `json` namespace, next to the exact reader's value tree. The lower-level text pieces they use also sit under `json`: number scanning, string stops, whitespace classes, UTF-8 checking, limits and read errors. That blurs which layer owns what, and the transform code has to reach for `json::Cell`, `json::Tape` and `json::read_number` as though they were all one thing. I want the tape code in its own namespace and the text primitives named by their own layer. Behaviour must not change: same refusals, same cells, same fallbacks to the exact reader.

Today this reader sits in `namespace vantor::json`. It calls the text helpers unqualified: `kWhitespace`, `skip_whitespace_run`, `first_string_stop_16`, `find_string_stop`, `scan_number`, `NumberToken`, `NumberClass`, `append_digits`, `kExactExponentDigits`, `kPositionalExponentMin`, `is_well_formed_utf8`, `kMaxNestingDepth`. It calls `json::read_string` and `json::read_number` qualified, and uses `ReadError` and `JsonNumber` bare. All of that resolves only because everything shares one namespace. The header comment also points readers to `tape/tape_keys.h` for the rule on repeated names.

The need is layering, not a bug. The text layer (byte classes, number reader, string reader, limits, UTF-8 check) is moving into `vantor::text`, and the tape (cells, the tape, this reader) into `vantor::tape`. The other files moving with this one show the same split. The exact reader now writes `text::ReadErrorCode`, `text::kWhitespace` and `text::kNestingBudget`. The transform code uses `tape::Cell`, `tape::CellKind`, `tape::value_end` and `text::JsonNumber`. The scan test takes `find_string_stop` and `first_string_stop_16` from `vantor::text`. `JsonValue` stays in `json`, while its test helpers now build `text::JsonNumber`. So this file only has to follow.

I will change the enclosing namespace to `vantor::tape` and qualify each text-layer name with `text::`. One alternative is `using namespace text;` or a batch of using-declarations at the top. Explicit qualification is better here because it keeps the layer boundary visible at each call, and the transform file already chose qualification (apart from a couple of `using` lines for its hottest types). Qualification also avoids a real hazard. `read_string` and `read_number` exist both as members of `TapeReader` and as free text functions, so inside the class an unqualified call would pick the member. The old code wrote `json::read_string` for exactly that reason, and it now has to be `text::read_string` and `text::read_number`.

A second naming snag is in `take_number`, where a local named `text` holds the token's characters. It is declared before the `text::NumberClass::...` case labels are in use. Inside the switch, `text::` followed by a name still resolves `text` as the namespace, not that local variable, because lookup of a name before `::` considers only namespaces and types, so it compiles. I need to check this carefully, and rename the local if the compiler objects. `Cell`, `CellKind` and `Tape` are unqualified here and belong to the tape layer, so they resolve once this file is in `vantor::tape`. That still needs confirming in the tape header. The include also changes from `tape/tape_keys.h` to `tape/repeated_names.h`, the header now carrying the repeated-name settling, and the comment pointing at it must change with it. The include order stays alphabetical.

Callers that named `json::` read functions from this header have to move to `tape::`. That probably includes the row-observer users and whatever chooses between this fast reader and the exact reader, and they still need a look. `kMaxDepth` keeps its value; it just reads `text::kMaxNestingDepth` now. `kNothingOpen`, `kInTopLevelArray` and the rest of `tape_reader_detail` are unchanged.

Since behaviour should be identical, the existing reader tests are the pin, with updated namespaces. They should cover short and long strings, escaped strings going through the shared string reader, each number class including negative zero and integers beyond 64 bits falling back in full, ill-formed UTF-8 refused up front, and the nesting limit at `kMaxDepth`. A build is the main check, and if possible a check that the tape produced for a sample payload is byte-for-byte the same as before.